Overlay colours currently come out wrong when the render target uses an sRGB format. A half-transparent mid grey over black gives the linear-target result on a linear target, but on an sRGB target it should blend in linear space and store about 92 rather than 64. The overlay needs to treat colours correctly on both kinds of target, so that UI drawn over either looks the same.

On an sRGB framebuffer the hardware decodes the destination to linear, blends, and encodes the result back to sRGB. The overlay probably hands its sRGB-authored colour straight to the shader, so the hardware treats 0.5 as already linear. The blend then gives 0.25 linear, which stores brighter than it should, and grey ramps and alpha edges drift. The fix is to convert the vertex colour to linear when the context's format is sRGB (gpu::is_srgb(ctx.format)), before blending. Alpha stays as is, since it is coverage, not colour. Linear targets keep the colour exactly as now. That conversion could happen per vertex on the CPU or in the shader behind a flag. I'd rather decide it once per Overlay from the context than branch per draw. Glyph and image colours probably go through the same path and need checking too.

The test needs to build a context of each kind. That probably means gpu::testing::make_context takes a linear flag, which also still needs a look. It should assert the format really is sRGB or linear, draw a 0.5 grey at 0.5 alpha over black, and read a centre pixel's green channel. That should be 64 on the linear target and 92 on the sRGB one, within 1.